The hostile-XML test file has its own small fixture: it makes a scratch folder per test, writes the bytes there, and then loads them. The file-based cases in it cover truncated UTF-16, invalid UTF-8 declared as UTF-8, an unknown declared encoding, and NULs in the middle of a document. The same kinds of load checks are now collected in the XML file tests as one table of verdicts, report entries and texts. I want the hostile-input file to keep only its in-memory parsing checks. Each file-level case should be covered once, in the shared table, so there is a single place to look and to extend.

Today this file holds in-memory hostile-input tests, such as TruncatedAndBrokenInputs, which feeds strings to SetDocument. It also holds XmlHostileFileTest, a fixture that builds a temp folder from the pid and the test name and writes h.xml into it. Four TEST_Fs use that fixture. TruncatedUtf16 expects LoadFile to fail with "truncation_error", and also expects a 10-byte input, whose length stops before the trailing lone surrogate, to load. InvalidUtf8DeclaredUtf8 expects "conversion_loss" and non-empty text. UnknownDeclaredEncodingIsNotConverted checks that an "x-no-such" declaration leaves the bytes untouched and that saving writes them back unchanged. NulInTheMiddle expects attribute "1" and text "xy" from bytes with embedded NULs.

The XML file tests now have a LoadVerdictsReportsAndTexts table. It already lists the 11-byte truncated UTF-16 input with "truncation_error" and the same 10-byte input, which stops before the lone surrogate, that loads. It has the invalid UTF-8 body with "conversion_loss", and the NUL-in-attribute input with text "xy". Keeping a second copy here means two fixtures doing the same temp-folder work and two places that drift when report wording changes. So I delete the fixture and its four tests, and with them the filesystem, fstream and unistd includes that only they used. The file then needs nothing beyond gtest and what the remaining tests use.

Some checks may not carry over exactly, so I have to verify them rather than assume. The table's NUL case asserts the "nulls_removed" entry and the text, but I can't confirm from the table alone that it checks GetAttr("a") == "1". The invalid-UTF-8 row has a null text, so "text not empty" may no longer be asserted. The unknown-encoding test, with its byte-exact save round trip and the encoding="x-no-such" report entry, has no row in the load table shown. I still need to check whether the round-trip test in the XML file tests, or the rest of that table, covers it. If it doesn't, I should add it there before dropping it here.

After the removal, this file should still compile and pass with only its in-memory cases. The shared table should pin the verdict, the report entry and the root text for each hostile file. Wherever the attribute value and the untouched save of an unknown encoding end up, they should be asserted there as well.